When the CP290 does not hold what was sent, the alert lists each problem on a line indented by two spaces. Once the dialog wraps a long line, the indented entries are hard to tell apart. Each problem should read as a bulleted list item so the mismatches stay readable.

Right now tellHowTheSendWent passes verificationText straight into the alert. That text starts each difference with a newline and two spaces, for example "\n  Slot 0 is missing A-1  Turn ". In a dialog that wraps text, a continuation line looks just like a new entry. I want to replace "\n  " with "\n• " only where the text goes into the alert. verificationText probably has other callers or its own tests that expect the indented form, so changing it would have wider effects, and a plain-text report may still want the indent. The replace only hits a newline directly followed by two spaces, so the heading before the first newline stays unchanged.

The controller test that drives sendEventsToCP290 with a mismatch has to change. It should expect "\n\u2022 Slot 0 is missing A-1  Turn ", built with QStringLiteral so the bullet is encoded correctly. The two spaces inside the entry text must stay untouched.